The send window holds rules about the outbox that can only be checked by opening it. These include which account the account box shows chosen after it is refilled, how an entry's key maps back to an account, the character counter and its start/end-text notice, the pending-messages line, refusing to queue without an existing account, and putting a taken-back message back. The delete, empty and modify buttons also each repeat the permission-before-and-after-confirmation dance, and the sending-switch lookup lives only here. I want these rules testable and reusable without the window, with the window behaving exactly as it does now.

Today frmEnvio does all of this inline. msCargarCanales decides the chosen account. If the combo has entries, it takes canalSeleccionado() when that is non-negative, and otherwise keeps iCanal. It drops the choice when that account is no longer listed. While filling the combo it picks the matching entry, or the first principal one when nothing is chosen. canalSeleccionado parses the "c"-prefixed key by hand. actualizarContador and msCargarBandeja build their label text in place, using a member sAvisoTextos that only exists to carry the notice from one function to the other. cmdAnadir_Click checks the account exists, swallows a db::Error, reads SoloContactos and calls Anadir. devolverRetirado catches and logs its own failure. None of that can be exercised without the form.

I will move each rule into the outbox module as a plain function taking plain values. The choice of account becomes a function of the account list, the selected channel and the previous one. It prefers the selected channel when that is non-negative, falls back to the previous one, then to the first principal, and returns an index or -1. With that, the form always clears and refills the combo, resets iCanal to -1, and sets the index, iCanal and iLongTextos only when an index comes back. iLongTextos is left untouched otherwise, just as before. I checked that the old loop also ends on the first principal, because setting iCanal stops later principals from matching, so nothing changes for the user. Key building and parsing become a matched pair, so the "c" prefix lives in one place. The counter text computes the start/end notice itself from the start/end texts' length, which lets sAvisoTextos go away, and its declaration goes with it.

Queuing becomes one call that returns nothing when the account is negative, missing or cannot be looked up. That keeps the "no account selected" message in the window. The form then reads the result through the optional. Returning a taken-back message becomes a call that logs the same line on failure and reports whether it worked. devolverRetirado only resets m_retirado and emits outboxChanged on success, as before.

For the row commands I considered leaving the three "reject, confirm, reject again" expressions. They are nearly identical, though, and the modify one already drifted: it split the empty-id test and the second check into a separate statement. A helper in permisos takes the action, the parent, the confirmation as a callable and the id, and it checks permission before and after. For modify I fold the !id.isEmpty() test into the confirmation, so an empty id still returns without acting. It now skips the second permission check, which made no difference anyway because the function returned either way.

The sending switch lookup, envioActivo and the double-click toggle that reached mdiMain by name or wrote the stored option, moves into a small switch module. Other windows can use the same rule there. frmEnvio loses the envioActivo declaration from its header, and cmdEnviar_Click and reflejarEnvio call the new lookup.

Tests should pin the account choice: selected wins over previous; previous is used when nothing is selected; a deleted choice falls to the first principal; with no principal the result is -1; and an empty list gives -1. Key round trips should hold, and "x5", "c" and "cabc" should give -1. The counter should read "(n)" with no notice when the start/end texts' length is 0 and show the notice at 1 or more. The pending line should be empty below one row. Queuing should give nothing for channel -1 or an unknown channel, and returning a message should give false when Devolver throws.